The file logger still follows a root-owned link that sits in a folder the mobile user owns. The user controls that folder and may have hard-linked one of root's links into it. Root would then create, write or delete log files wherever that link points. Such a link should lead nowhere. Root's own links in root's own folders, such as "/tmp" and "/var", should still be followed.

Today the logger test treats link ownership as the only signal. A link owned by the mobile user (uid 501) above the log leads nowhere. Once the test `lchown`s "Library" to root, the logger follows it and writes "Missing/junk.txt" at the target. That rule has a gap. A link can belong to root and still sit inside the user's home, and a user who owns the folder may have hard-linked one of root's links there. So trust has to depend on both the link's owner and the owner of the folder that holds it. A link is followed only when both are root. This matches the rule that the other suites now pin down: CoreSafety's test that root's links in another user's folder are not followed, and the app-list test that walks the pairs (501, 501), (0, 501) and (0, 0).

For this test, I keep the root-owned link inside the still user-owned home. In that case `open()` must fail, a logged entry must go nowhere, and nothing called "Missing" may appear outside. I scope that logger so it is destroyed before the next step. Then I `chown` the home itself to root and check that the same path now writes "entry\n" at the link's target. This confirms that root-in-root links still lead on. The comment above the test should name this two-owner condition. The checker in the logger's path resolution probably needs the parent folder's owner as well, and that still needs a look.